A WAVE file whose format chunk declares zero channels has no meaningful sample size. Reading such a file should still succeed without faulting, and report a bits-per-sample of zero, so callers see "unknown size" instead of a garbage value or a crash.

The reader probably works out a sample size from the format fields, and the channel count likely enters that calculation, perhaps as a divisor. A format record with no channels is then an unguarded edge: it could divide by zero or yield a nonsense width. The test coverage around it, such as the case in FindsFormatAndDataInEitherOrderPastOddAndOtherChunks, only covers sane records. The reader code itself still needs a look to confirm how it handles this case. I prefer accepting the file and reporting bitsPerSample as 0 over rejecting it, because the data chunk can still be located and zero already means "no size known."

The test builds a format body with formatBody(8000, 14) and sets byte 2 to zero, which is probably the low byte of the channel count. It pairs that with a data chunk and pins down two things: readWave returns true, and back.format.bitsPerSample is 0.